The repack operation (back up the database, delete it, restore from the backup) has two holes. First, if the backup service reports success without actually writing the backup file, the database is still deleted on that report, and nothing remains to restore from. Instead the run should stop, keep the database untouched, and report "Kopia zapasowa nie została zapisana: " followed by the backup path. Second, the recovery path for a failed restore is only tested for a refused start. A refused attach of the restore must also bring the original back and keep the safety copy.

Today the repack run backs up the database and then deletes it. After that it restores. The tests already cover a refused backup, which leaves the database untouched. They also cover a refused restore start: the library refuses the second Start call, and the run puts the original file back and keeps the ".kopia" safety copy. The log for that case ends with "Rozpakowywanie..." and "Błąd rozpakowywania - odzyskiwanie z kopii.". Nothing checks what happens when the restore's attach is refused rather than its start. The recovery should behave the same either way, so I'm turning the existing test into a value-parameterized one over Kind::Attach and Kind::Start. The refusal always targets the second call of its kind, because the backup makes the first.

The more serious gap is the run trusting the service's word. A fake library can report the backup as done when no running-query answer says otherwise, yet write nothing. The run then goes on and deletes the database, and the restore fails with no backup to read from. The fix belongs in the run: after the backup reports completion, it checks that the backup file exists in the temp directory. I'll probably also check that it isn't empty, but that needs a look at what the fake leaves behind. If the check fails, the run throws EInOutError with "Kopia zapasowa nie została zapisana: " plus the quoted path before anything is deleted. I prefer an explicit file check to relying on service status, because the service reported success and was wrong.

The new test builds a plain FakeClientLibrary whose query answers "not running" via runningAnswer(false), so the backup looks finished at once. It expects exactly that error message with m_tmpDir / "analizy.fbk". It checks the database bytes are unchanged and that the safety copy matches them, so the copy is made before anything is deleted. It expects three log lines and exactly one Start call, which proves no restore was attempted.

Other code may need the new message string wherever errors are translated or shown; that still needs a look. The parameterized suite keeps the original assertions: five log lines, with the fourth and fifth as before.